Several test suites each carry their own copy of the helpers for running a program from the shell: a run result holding status and both output streams, and argument quoting. The copies have drifted. The scoria command-line tests wrap arguments in single quotes without escaping any quote inside them, so a path containing an apostrophe breaks the command. One shared, correct set of helpers is wanted.

In the scoria run tests, `quote` just puts single quotes around the text, and both `run_scoria` and `ffprobe_tree` build their shell commands with it. Another suite's copy, `shell_quote`, closes the quote, emits an escaped quote and reopens it for each embedded apostrophe, which is the correct form. A third suite also defines `quote_args` and reads files with its own ifstream and stringstream `slurp`. The `run_result` struct with `status`, `out` and `err` appears three times. I'm moving these into a shared header, program_run.h, in the `tsup` namespace next to the existing `tsup::read_file`. Each suite then pulls the names in with using-declarations, so call sites keep their short names and `slurp` simply forwards to `tsup::read_file`.

I'm not patching `quote` in place, because that would leave three definitions free to drift again. Scoria switches to `shell_quote` for the binary path, each argument and the ffprobe input file. The temporary `.out` and `.err` paths under /tmp are built from the pid and stay unquoted. A test should pin down quoting of a string that contains an apostrophe. The shared header's include paths in each test target still need a check.